When a stored port or RTP port is not a usable port, startup loading still produces a number from it. Out-of-range values, negatives, words, empty text or very long digit strings can reach the program as wrapped or meaningless port numbers, and nothing says so. Such a value should be replaced by the default port or default RTP port. A debug trace line should name the setting, the stored text and the default used. The connection should still count as configured, because a value was stored. Valid ports must load as before, with no trace.

Today LoadStartupSettings reads the Port and RTP port settings with ReadSetting and passes the text straight to ParseDecimalNumber. It marks the ports missing only when the setting is absent. I have not checked what ParseDecimalNumber returns for text such as "70000", "-1", "abc" or twenty digits. Nothing rejects values outside 1–65535, though, so a stored "4294967297" probably wraps to a small port, and a zero or garbage value probably goes through unnoticed. The settings dialog reads the same stored values, so it has the same need.

I want one strict port parser that both the loader and the dialog can use. It trims blanks at both ends, refuses empty text and anything longer than five characters, and accepts only digits. The value must then fall in 1–65535. The five-character cap keeps the arithmetic from overflowing, so long digit strings need no special handling. Leading zeros are fine: "070" gives 70. A sign is refused, so "+20" and "-1" both fail. On top of the parser, a small reader for a port setting reports whether the setting was present. On a bad value it emits a debug trace with the setting name, the stored text in quotes and the fallback, then returns the fallback. It can also hand the unusable text back, which lets the dialog show a note beside the defaults. I am not tightening ParseDecimalNumber itself, because other settings probably rely on its current behaviour.

A stored but unusable value still counts as present. Someone configured the connection, so settingsComplete must stay true when an address is present too. Only a truly missing setting makes the settings incomplete. The dialog has to take the same path so that confirming it writes the defaults back.

The test should check the parser against a table of stored texts. For each one it installs a trace sink, stores an IP-mode address and the text under both port settings, loads, and restores the previous sink. Good values must give the parsed port and no trace. Bad values must give kDefaultPort and kDefaultRtpPort with exactly two trace lines. The first line names "Port", the quoted stored text and 40008. The second names "RTP port" and 20000. In every case settingsComplete must stay true.